When the network drops, the program reconnects to the database server on a timer. Each attempt has the engine connect, and with the network down that can freeze the program for minutes. Reconnect attempts should never hold the program up, and a statement run while the server is away should fail fast.

Right now retry() calls reconnect() straight from the timer. When the connections check as lost, reconnect() has the engine connect both databases again. With no route to the server, that connect blocks the GUI thread for a long time, on every tick. The fix is to ask first whether the server's port answers, and only then let the engine try. For the timer I use a QTcpSocket connecting in the background, held in a QPointer member. A new tick discards any earlier probe that has not answered, an error deletes the probe, and connected() aborts it and calls reconnect().

The header needs the QPointer include, a forward declaration of QTcpSocket and a serverAnswers() helper. For a statement, reconnect() runs directly and cannot wait on a signal, so serverAnswers() blocks in waitForConnected for at most a second, and reconnect() throws DbError with a network-error status if nothing answers. While I'm in reconnect(), a catalogue read that failed during the loss should start again. The header comment gets updated too. Tests should check the lost state appears and clears, the status line's text, and that dialog values survive.